Some phones have no SMS service centre number stored on their SIM card. Sending from them fails, and the phone view offers no way to supply the number. I want to enter my provider's service centre number on the phone page. It should be kept in the settings and placed into every message the program sends, and the probe should use it when it checks the phone. Leaving the field empty keeps today's behaviour: the number on the SIM card is used. Input that is not a phone number should be refused with a message saying what was wrong.

Today the port band of PhoneView holds the port combo and the country combo with its label. startProbe builds a ProbeThread from a callback alone, so the probe has no idea of any service centre the user might want. If the SIM has no SMSC stored, the only thing the user can do is read the probe's result. The test for this case expects the service-centre row to start with "not set: ", and nothing in the view lets them supply the number. The settings object probably already has serviceCentre and setServiceCentre, since the CLI probe command reads data.settings->serviceCentre() and ProbeThread now takes that value as a second argument. The view just has to store into it and pass it on.

I'll put a labelled QLineEdit after the country combo, with a little spacing before it, and fill it from the stored setting. Its placeholder says the SIM card's number is what applies when it is empty. The label gets a mnemonic and the edit is set as its buddy. The edit needs an object name so tests can reach it, and the tests touch serviceCentreEdit directly, so it must be a member. I commit on editingFinished rather than textEdited, because a half-typed number must never reach the settings. This also matches how the port line edit commits through onPortTyped.

For validation I won't write my own digit checks. serviceCentreField in sms/SmsSubmit.h already encodes the number the way it goes into a PDU, and the CLI uses it too, so I treat an empty encoding as "not a number". An empty input has to stay allowed, since empty means "use the SIM's". I trim the text before I check it, so " +491710760000 " is stored as "+491710760000". That depends on serviceCentreField giving a non-empty result for an empty number. The test expects an empty setting to be accepted, so I need to check what the function returns there. If it returns nothing, the empty case needs its own branch. On refusal I show an error that quotes the typed text, and I put the stored value back into the edit so the field never shows something that was not saved.

startProbe then passes m_data.settings->serviceCentre() to the ProbeThread constructor. Since the QPointer lambda is now one argument among two, it gets reformatted.

The test should start ModemSim with noSmsc and probe once, seeing the row that starts with "not set: ". Then it enters "call me" and expects exactly one dialog message containing that text, an empty field and an empty setting. Then it enters the padded number, checks the trimmed value in settings, probes again, and checks that the service-centre row shows that number.